The main window carries far too much. Besides being the MDI frame, it owns the host command runner and the command log. It also serves the child windows: busy cursors, registry values, SQL naming, grid settings, query counts, editor printing and help. Child windows and dialogs therefore reach through the frame for things that are really per-session state. Running a host command or reading a source member needs a fully built main form, and that makes these paths hard to test and to reuse. These services should belong to the session, with the frame only hosting windows. Command logging, busy cursors and help must keep working as they do now.

Right now TMainForm creates the host::CommandRunner over the session's SQL connection and owns the host::TLogger. It installs the log hook and the process-messages hook on the runner. The log hook reads the "System" section of the config each time for Logging, takes LogFile when the log is first opened, and then writes the command. The form also implements ui::MainServices and sql::QueryServices. It forwards RunHostCommand, RunStatement and ReadSourceMember to the runner, turns BeginBusy and EndBusy into cursor changes, and reads and writes registry strings through a file-local registry() helper. Session already owns the connections, the config and the history, so the runner and logger are an odd fit on the frame.

I am moving the runner and logger into Session. They get built in the constructor right after m_sql and m_data exist, since the runner takes *m_sql. The log hook becomes a member, logCommand. It keeps the same rule: logging is checked at every command, and the file name is taken only when the logger is not yet active, so changing LogFile later has no effect until the log closes. Config reads go through a settings wrapper, m_settings, built over m_config. It must be declared after m_config so the initializer order is valid; I need to check the header for that. processEvents now comes from QCoreApplication, because Session should not pull in widgets just for that hook. registry() becomes a static on Session so TMainForm can still read LastUsed without a second copy of the organisation and application names.

Some services still need the frame: busy cursors and the manual. I don't want Session to depend on TMainForm, so it holds a SessionFrame pointer. TMainForm privately implements that interface and calls setFrame(this) before it builds TFConnect. BeginBusy and EndBusy do nothing when no frame is set, so a session without a UI still works. EndBusy passes SqlWait only because showBusy needs a cursor argument. showHelp maps context 9002 to query.html and every other context to the manual's default page. printEditor asks the prompter for a printer and returns false when the user cancels.

RunHostCommand has to set SQL naming on the runner before each call, because the naming setting can change between commands. That is why Session keeps m_system in setDatabase: sqlNaming and hostSystemName likely depend on the current system. I still need to confirm how sqlNaming is implemented in Session. TFConnect now gets the session and session.runner() in place of the form. LibTree and LastUsedAlias become m_libTree and m_lastUsedAlias with accessors. The libfiles header moves to app, and the config form switches to the settings wrapper.

Tests can now build a Session with a stub HostClient and no frame. They should pin down four things. Logging stays off when the Logging flag is false. The log file name is fixed when the log first opens. BeginBusy and EndBusy are harmless with no frame. RunHostCommand applies the current naming before it runs.